Several viewer behaviours are wrong or unclear. When the file information is hidden, the document stretches over the find and replace boxes and their buttons, so they can't be reached; it should cover only the list and the file information. The Word Wrap control should show its caption and on/off state. A manual replacement should change only the matched text and keep the file's own line endings. The file date should fit a long date. Find from both menus, Save As and Find Next with no files listed need dependable behaviour.

The clearest defect is in the layout. With the file information hidden, the viewer places rtbDefaultView at 500 twips from the top and makes it the window height minus 925 tall. That raises the document over cboFind, cboReplace, cmdViewFind and LargeReplaceButton, so the search boxes are buried under the text. The document should start at 945 twips, just below the boxes, and stop 425 twips above the bottom. I will keep the existing test's expectations in the same twips-divided-by-15 form. I will also check that every one of those four widgets ends above the document's top, so a later layout change can't quietly cover one of them again.

The Word Wrap button needs to be visible and labelled. The test will find the tool button named wordwrapButton and check that it shows "Word Wrap" with the text beside the icon and starts unchecked. It will then check that clicking it sets the right margin to zero and that clicking again restores the no-wrap margin. Tying the checked state to the margin matters because the margin is what wrapping actually does in this viewer.

A manual replacement (ReplaceCurrent) should be a local edit. I doubt that rebuilding the whole text would preserve the reader's place or keep undo sensible, so I want exactly one contentsChange from the document. For "a\nfoo\nb" that change is at position 2 and removes three characters. A multi-line replacement typed as "one\ntwo" also has to take on the file's own line ending when saved. I will cover CR LF, bare LF and UTF-16 with CR, so that the mapping is proven for each encoding and not just for the common case. This matches the replace-run rule elsewhere that a typed line break takes the matched line end. The test will also require FileModified to be set.

The file date label should be sized from the locale rather than hard-coded. The test will measure the system locale's long format of a Wednesday in September, probably close to the widest date, and require the label to be at least that wide and to end inside Frame1. For Find from the search menu and from the list's menu, both bands should select the first "cat", or report " Search complete" when nothing matches. The list's menu probably has to clear a StopRequested left over from closing the viewer, so the test will set that flag only for that band.

Save As should write a copy and nothing more. After typing into the view, the test will check that saveAsPath asks "Save the current file as …?", writes the edited bytes with the original CR LF only when the answer is Yes, and in both cases leaves the current file name, the window title and the list entry pointing at the original path. Find Next with an empty list should refuse with " No files selected" and the standard "Please select the files that you want to edit." text, the same wording the validation table uses.

Beyond these tests, the viewer code has to change to match: the hidden-info geometry, the button's style, the local replacement with line-end mapping, the label width, both find actions, and Save As. The new test includes for QTextDocument, QToolButton, QSignalSpy, QLocale and QDate have to be added as well.